The Scripts block finds script folders with a general XPath union over the script catalog. The layouts code already walks its catalog directly for the same kind of question. Script folders should be found the same way, without the XPath engine, and give the same nodes in the same order.

Right now collectScripts asks xpathNodes for "/FMPReport/File/ScriptCatalog/Group | /FMPReport/File/ScriptCatalog//Group/Group". It does this only when a query controller is present, and the result goes to browserItemsForReferenceNodes under SCPT_groups. The layouts block runs the same union over LayoutCatalog. findCatalogLayouts already has a direct walk for layouts: it collects named elements whose parent is the catalog itself or a Group. I will lift that walk into a general catalogElements(report, catalog, name) in the descendant-elements helpers and use it here with "ScriptCatalog", "Group".

I choose this over adding a separate shortcut per call site because one routine then serves the layout folders, the layouts, and the unreferenced-scripts definitions too. The routine has to keep document order. It has to handle folders nested at any depth, and more than one File element. A test should compare catalogElements with the XPath engine's answer for the Group union, including a nested folder, so the results match node for node. I also need to add the include for the helpers header here.